Before the motion layer sends a joint goal to the real robot, it should also turn on the arm's own collision stop. It does not do this today. Every joint move on hardware should switch that protection on first, so the arm stops itself on contact, even when the move then fails or the controller aborts it. This should be covered by a test.

In the test for failed joint goals on the real robot, two moves go through moveJoints and both return code -21. The first targets crossing.inside. The second targets crossing.goal after the controller is scripted to abort it. Nothing tells the arm to arm its built-in collision stop before these moves. I want each real-robot joint goal to publish a true std_msgs Bool on "/robot/collision_enable_topic" before it plans or executes. That fits the cases already in this test. The enable should not depend on the move succeeding, because it has to be in place before the arm starts moving at all.

The node side probably needs a publisher on that topic. It has to publish only in the real-robot path, so simulation runs are left alone. In the test I'll use an arm_sim::TopicRecorder on rig.peer() with QoS depth 10, and I'll create it before the moves so no message is missed. The test should wait up to 2s for two messages, one per goal, and check that the last one carries true. The recorder header must be included.